When adding a picture to the photo album, pressing Cancel or Escape in the New picture dialog is ignored. The photo still takes a free slot, with a default "PhotoN" description. If the chosen file came from outside the album and was copied in, that copy also stays in the album folder. Cancelling should add nothing and leave the collection unchanged. It should remove any copy made for this attempt, never delete a file the user picked, and show the previously selected photo again.

Today OnPictureAdd calls ChoosePictureFile, finds the first empty slot and writes m_strFileName into it. Only then does it run the description dialog, and it never looks at the result, so a rejected dialog behaves like OK. ChoosePictureFile can also import a picture from outside the album and write a copy into the album folder before the dialog appears. Nothing tracks that copy, so neither a cancel nor a later refusal in ChoosePictureFile can clean it up. The existing test helper even hid the bug: it rejected the dialog for an empty description but still returned Accepted. It now always accepts and returns the real result.

I will have ChoosePictureFile record the absolute path of the copy it wrote in a new member, m_newCopy. OnPictureAdd clears that member first. It then runs the dialog before touching the slot, and on a non-Accepted result it deletes the recorded copy and calls RestoreSelectedPicture. Once the photo is stored, I clear the record so the copy stays. When ChoosePictureFile returns 1, the same cleanup runs in case a copy was already made. Because only the path recorded for this attempt is deleted, a picture already in the album is never removed. The test should cover Cancel and Escape, for both an imported PNG and a file already in the album. It should check that the album folder, the list, the shown bitmap, the serialized collection and the undo history are unchanged, and that a later accepted import still works.